The layout loader reaches into TForm's private internals as a friend class: it reads the field list and calls a public handler lookup. Forms should expose to the loader only what loading needs, through a narrow interface, so TForm's internals stay private and the loader stops depending on them.

Today LayoutLoader is a friend of TForm. After building and applying the children, it walks form_.fields_ itself, looks each field up in components_, calls its bind function, and fails with "the form needs a component %1 of class %2" when one is missing. It also resolves event references through TForm::handler, which is public only so that the loader can call it. The handler variant type lives inside TForm. I want a small abstract interface next to the component-facing declarations in this header. It offers handler lookup by name, and a bindFields call that takes the component map and returns an optional error message. Its destructor is protected and non-virtual, because nobody deletes through it.

TForm inherits the interface privately and overrides both calls in its private section. The friend declaration goes away. The variant becomes a namespace-level PublishedHandler, so this header now includes <variant>, <optional> and <QHash>. LayoutLoader takes the bindings alongside the form, and loadFromText passes *this for both. The loader keeps the form reference for creating children and calling loaded(). The field loop moves into TForm::bindFields. The loader only turns a returned message into fail() at the root line, so the message text and the first-failure-wins order stay as they are. Tests should pin down three things. A missing field still fails with that same text. A component of the wrong class is also reported. An unknown handler name still throws.